With random splits, each node's search for a numeric feature first fetches that feature's value for every one of the node's rows out of the data matrix. It then stores them in its own scratch buffer. Repeated across nodes and features, this scattered gathering costs time. The search should instead take values the caller already has in row order, so growing random-split trees gets faster.

Right now RandomSearch::numeric takes the node's row indices. It walks them, reading x.at(rows[i], f) into the per-thread values_ buffer, and tracks the NaN count and the min and max as it goes. The later counting pass then reads values_ in order. That means every node pays one strided, random-access read per row per searched feature, plus a copy. In the grower, when every feature is searched, each numeric column can be kept as a copy in the order of rows_, partitioned along with it. For drawn features, a node can gather just the features it searches. Either way the caller has the values side by side already.

So I change the signature to take a const double* values pointer in place of rows. I drop values_ and read straight from the pointer, in both the min/max/missing loop and the counting loop. Codes and weights must line up in that same order, which the header comment states. NaN handling stays as it is: v != v counts missing, and the comparisons keep NaN out of lo and hi. Every caller, in the grower and elsewhere, needs a look so it passes aligned values. A test should check that the chosen splits, and the trees grown, are identical to before for both the all-features path and the drawn-features path, including columns that contain NaN.